The floor server used in the handshake comparison sends only the certificate chain in its certificate file. The service sends the certificate together with the CA. Because the two servers send different chains, the handshake bytes and the timings are not directly comparable. The floor server should be able to send the same chain as the service, certificate plus CA, when it is given the CA file.

Today ws_floor takes PORT, CERT.pem and KEY.pem. It loads the chain file and the key, then listens, so the chain it presents is whatever CERT.pem holds. The service loads its CA with SSL_CTX_load_verify_locations and now builds the chain once with SSL_CTX_build_cert_chain, so it probably sends certificate plus CA. The floor has to do the same or the comparison measures a different payload. I make the CA an optional fourth argument, so argc may be 4 or 5. When it is given, I load it as a verify location and call SSL_CTX_build_cert_chain(ctx, 0), which mirrors the service. Appending the CA to CERT.pem would also work, but it would mean preparing a separate file, and it would not follow how the service builds its chain.

One deliberate difference: the service ignores a build failure and clears the error. The floor fails with exit 1 and a message instead. A floor that quietly sends a shorter chain would spoil the comparison without anyone noticing. The usage text and the header comment need the new argument. The harness needs to pass ca_cert.pem. A test should check that the floor's handshake presents two certificates, matching the service, and that a bad CA path makes it exit with an error.